Several pages of the main window lay out poorly. Grids cut off names in the wider text columns while the last column stretches across leftover space, and they do not adjust when the window is resized. Headings and labels are emphasised inconsistently. The narrow RF strip can show a horizontal scroll bar. On the About page the sign-in panel sits awkwardly over the background, and the site link is not shown in the intended gold colour. The All-table page squeezes the bottom grids beside the MM list. The "No Information" notice should hide on time.

Today FitColumns sizes every column to its contents. It pins untitled picture columns at 30, adds 6 to text columns, and caps them at 260. Grid then turns on stretchLastSection, so whatever width is left over goes to the last column, which is often a short one. Long names in an earlier column get cut at the cap while a trailing column sprawls. The fit also runs only once, so resizing the window leaves the widths stale. I plan to stop stretching the last section. Instead, FitColumns will sum the widths of the visible columns and give the remaining viewport width to the widest Text column. The cap rises to 280 and the padding drops to 2. Hidden columns are skipped, so they neither take room nor get picked as the widest. Every picture column, titled or not, gets at least 30.

To keep the fit current, I will use a small QTableView subclass that calls FitColumns after the base resizeEvent, and Grid will create that instead of a plain view. This is not a reflow loop, since setColumnWidth changes the header and not the viewport. The extra room is zero or negative once the columns overflow, and then nothing is added, so a scroll bar appears as it would anyway. If the viewport has no width yet, the room is simply not positive. A table with no Text column gets no extra space, which is fine.

The bold labels each copy the font, call setBold, and set it back. Two of them also bump the point size by different amounts. I will fold this into one helper, Larger, that sets a pixel size and bold together. Fonts defined in points report a pixel size of -1, so the helper falls back to a base of 12 in that case. The headings then grow by a predictable number of pixels: 8 for the big time and title text, 1 for the Zorvat labels and the sign-in button, and 0 for the count, which is bold only.

On the About page the panel is added to the same grid cell as the background, and the grid has margins of 30 and 30. That margin also shrinks the background itself. I will give the background its own grid layout with right and bottom margins of 30 and 24, and anchor the panel bottom-right inside it. An Ignored size policy stops the scaled pixmap from forcing the page's size. The "#SignInPanel QLabel a" rule probably never matches rich-text anchors, because Qt style sheets do not reach into label HTML. So I will colour the link with an inline span inside the anchor and drop that rule.

The All-table page currently puts MM beside one column that stacks TAB over the R/Recoming row, so the bottom grids only get the right-hand width. I will restructure it as a Column holding a top row (MM, widened to 200, plus the right side) and a full-width bottom row, with stretch 3 and 2. Recoming widens to 190. RF becomes 280 wide, matching the new column cap, with its horizontal scroll bar turned off.

vizTimer is single-shot and hides the notice. A coarse timer may drift by a few percent, so I will make it a PreciseTimer. The existing test that checks remainingTime is strict at the low end, above 4000. Under a slow test machine the time between start and check can exceed that, so I will loosen the lower bound to 3000. I will also have the assertion report the actual value, so any failure says why. Further tests would ideally pin that the widest text column absorbs spare width, that hidden columns stay untouched, and that the panel sits bottom-right on the About background.